Bucketing a word list only understands the letters A to Z. A word that uses a language's extra letter, such as Ñ in Spanish, is measured and normalised as if it were plain A–Z text. Its length and bucket can then be wrong, or the word can be lost. When a language is chosen, its words should be counted and filed by that language's letters, and the merged list should write them back correctly.

Right now distributeLines strips the trailing line feed and then calls normaliseSized on each line. The length that returns picks the word's bucket and updates greatest. normaliseSized only knows A to Z, so a line holding a multi-byte letter like Ñ is measured by the wrong rule. The merge side is already being taught a letters count (27 takes Ñ) and an internal byte for Ñ, so the buckets have to hold that byte. I thread a const Language* from bucketWordList into distributeLines. When it is non-null, langWordLetters normalises the line and returns its letter count. When it is null, normaliseSized runs exactly as before, so existing callers keep their output. I keep that fallback rather than always going through a language, so plain runs don't change.

Callers of bucketWordList and mergeBuckets need a look so they pass the same language to both. A test should bucket a word containing Ñ and check its length. It should also check that the merged list writes Ñ as UTF-8, and that output with a null language is unchanged.